The notification-server fake and the desktop-portal fake in these tests each carry their own copy of the same machinery: a private session-bus connection, a thread running its own main loop, claiming a well-known name, and shutting it all down again. The copies have already drifted slightly, and any fix to one must be repeated in the other. I want that shared once, with each fake keeping only its own behaviour. Separately, the portal shortcut test can miss the press when it is emitted too soon after binding; it should hear it reliably.

Today FakeServer and FakePortal each own a std::thread, a GMainContext and GMainLoop, a GDBusConnection opened to the session bus address, an owned_ flag and a mutex/condition variable pair for startup. Each constructor starts serve(), waits up to 10s for ready_, and each destructor invokes a quit on the loop's context and joins. The serve() bodies are nearly line-for-line the same: push a thread-default context, open the connection, register objects, call RequestName with flag 4 (do not queue), record whether the reply code was 1, signal readiness, run the loop, then close and unref everything. The only real differences are the name requested, which objects get registered, and what is freed afterwards (swallowed invocations and the node info for the server, just the node info for the portal).

So I am pulling the common part into a BusThread class that takes the name, a setup callback given the connection, and a teardown callback. Setup runs on the bus thread before RequestName, so objects are exported by the time anyone can see the name owner, exactly as now. Teardown runs on the bus thread after the loop stops and before the connection is closed, which keeps unref of swallowed GDBusMethodInvocations on the thread that created them. A base class with virtual hooks would be the other obvious shape, but virtual calls from a thread started in a base constructor would dispatch before the derived object exists; callbacks held by a member avoid that.

That choice makes member order the thing to get right. BusThread is constructed in the fake's initializer list and immediately starts a thread that calls setup, which touches node_, offers_ and this. So bus_ must be declared last: every member it reads is then initialized before it. Destruction runs in reverse, so bus_ goes first, quitting and joining the thread, and only afterwards are mutex_, posted_, heard_, session_ and the rest destroyed. That replaces the explicit destructors and removes the risk of a callback on the bus thread touching freed state. I will note it next to the member.

The rest of each fake only needs the connection for emitting signals and for registering the per-session object in the portal, so BusThread exposes connection(), and ready() forwards to it. ready() still pumps the main thread for 300ms before reporting ownership, so callers keep seeing the new owner first.

The second issue is in the portal shortcut test. After the binding succeeds the application subscribes to the Activated signal on its connection, and as far as I can tell that subscription's match rule goes to the bus without waiting for a reply. If portal.press() emits from the portal's own connection before the bus has processed that AddMatch, the bus drops the signal and the test waits out its 10s. Since messages on one connection are handled in order, a synchronous round trip on the test's connection (probably the one the application uses), such as org.freedesktop.DBus.GetId, guarantees the earlier match has reached the bus. I discard the reply and tolerate a null result; the press assertion itself catches failure.

The existing tests should pin this down without new ones: every notification test must still see the name owned, posts recorded and signals delivered, including the Never variant whose swallowed calls are released in teardown, and the portal test must hear the press on the first try, every run.